The numeric edit's tests check the refusal of typed text in two separate data-driven tests. One covers numbers beyond the range; the other covers text that holds no number and negatives where none are allowed. They build the same form and assert the same behaviour, but each checks only part of it. Neither runs every check on every case. The two tests should become one table-driven test in which every kind of refused input is held to the full set of expectations. That way, a regression in any part of the refusal behaviour shows up for every kind of bad input.

Today numbersOutsideTheRangeRefused sets an optional maximum, types or pastes the text, and tabs away. It checks Refused, Ertek and that ertekEdited fired once exactly when the text was taken. On refusal it checks that the text stays as typed and checks the message. It then presses End and Return and expects the edit to still be refused with the same number. Last, it sets 7 in code and expects the refusal to clear and "7" to be shown. textsThatAreNoNumberAndNegativesRefused sets an optional minimum of 0, enters the text with the enter helper, and tabs away. It checks Refused and Ertek, then the text and message, then Return again, and that the text is still as typed. It never looks at ertekEdited, never presses End before Return, and never checks that setting a number in code clears the refusal. The range test, in turn, never checks that the text survives the second Return.

The two cover the same contract. A typed text the edit does not take leaves the number alone and keeps the text for correction. The refusal names the control, and the bound where there is one. Only the reason for refusing differs. Keeping two tests means each new assertion has to be added twice, and it has already drifted. I fold them into one test, typedNumbersRefused. Its table has both a noNegative column, which sets the minimum to 0, and a maximum column, where 0 keeps the default range. The range rows get false for noNegative, and the no-number and negative rows get 0.0 for maximum. All the existing rows keep their expected values and messages unchanged.

For input I keep the paste branch for the rows that paste. The plain path uses enter(*edit, text) instead of QTest::keyClicks, as the second test did. The helper is probably what handles the "emptied" row, where there is nothing to type. The second test also asserted form.ShowEmptied() before entering. I drop that in the merged body, but I still need to check whether ShowEmptied guarded something the "emptied" row relies on. If it did, I have to keep an equivalent step.

The body then runs the union of the checks. After Tab, the focus must be on the other field, and Refused and Ertek must match the row. ertekEdited must fire zero times when refused and once otherwise; that now applies to the lone-sign, letter and negative rows too. Rows that are taken return at that point. For refused rows the test checks the text as typed and the message. Then it focuses the edit, presses End and Return, and expects the edit to be refused again with the text and number unchanged. Finally ErtekBeallit(7) must clear the refusal and show "7".

A few rows deserve attention under the stricter checks. The row "zero where no negative is taken" must count exactly one edit even though the minimum is 0. The row "negative where negatives are taken" must yield -50 with one edit. The row "emptied" is not refused, expects 0, and must emit ertekEdited once. That is a new expectation for that row, and I need to confirm the edit really reports clearing as an edit. The row "minus then separator" must give the negative-number message, not the not-a-number one.

No production code changes here. The merged test pins down the full refusal contract for all three causes: range, sign and no number. It also guards against silent emission of ertekEdited on refusal, and against a stale refusal surviving a value set in code.